In the LV2 build, editing distortion curves must not make the audio thread pay for memory. Today each type's edited curve lives in zeroed pages reserved up front, so the first write to an untouched type happens inside run(). When the host picks several types in turn and smooths or normalizes each one within a block, every type must keep its own edit, matching the effect. If the worker thread falls behind or drops jobs, edits and the port moves that follow them must wait in order and be applied at deactivate(). Nothing may be lost.

Right now Distortion maps one zeroed region, kEditBytes, big enough for an edited copy of every table. It maps that region in the constructor and frees it with munmap in the destructor. No page is touched until it is written. So the first curve action on a type that was never edited probably faults a fresh page in on the blocks' thread. That is memory the OS hands out during run(), and it grows with every new type the host visits. I want edited curves to go into rooms that are already allocated. A small set of spares is made ready off the audio path, the blocks take from it, and the worker refills it between blocks. The constructor then calls supplyRooms(), and the destructor deletes both the rooms in use and any spares still in the atomic slots.

Once the spares are finite, the hard case is running out. If a block brings edits for more new types than there are spares, those edits cannot go in. Dropping them would break the effect's behaviour, and so would applying later edits ahead of them. So the edits that find no room must wait. Control ports moved after them must also wait behind them, in the same way values wait behind a program change, so that the type in force and the curve being edited stay consistent. For a port that moves several times while waiting, only the last value counts.

The worker is the weak point. It might never answer, for example with a host that schedules jobs and loses them. Queued edits then have to be flushed somewhere, and deactivate() is the natural place because it runs off the blocks' thread and may allocate. A new activation starts every type afresh except the one in force, so I compare the saved state right after deactivate, not after reactivating.

The LV2 test runs five types: 3, 11, 27, 40 and 5. In one block per type it sets the type port and sends smooth and normalize actions. It does this twice. In the first pass the worker serves its jobs. Afterwards I settle the plugin, revisit each type, and compare the largest saved state property byte for byte with an EffectReference that took the same edits, and I expect no output faults. In the second pass the worker loses its jobs. The test's comment assumes two spares, so the first two types' edits go in. The third type's edits wait together with its type. Every later block moves the type port and sends its actions behind the waiting edits, so the reference hears the third type at the third block and the last type, 5, after that. After deactivate the saved state must match the reference.

The engine-level test covers the same waiting logic with a host that supplies rooms itself, including curvesPending() and roomsWanted(). The LV2 test only has to pin down the plugin's ordering and its flush at deactivate.